The interface language is kept in shared state as a raw numeric offset into the module's string table. Every caller has to know that Russian starts at 0 and English at some other offset. The language setting should instead be a plain named choice, Russian or English, that callers set and compare. Text lookup should keep returning the right language.

Today SharedState carries LanguageOffset, a std::int16_t. OptionsForm::LoadText adds it to a text id before calling Module.Text. MessageTexts takes a module pointer plus that offset. MakePlayStrings takes it as well. ResultsStore sets kRussianOffset or kEnglishOffset from the profile when no file exists. The screenshot tool even tests `offset == 0` to decide it is Russian. So the numeric layout of the string table leaks into settings, tests and tools.

I am replacing the field with UiLanguage, an enum with Russian and English values. The offset arithmetic moves behind a LanguageTexts lookup over the module. I prefer this to keeping the int with better constants, because the compiler then rejects mixing a language with a text id. Everything that touches the field has to change with it: MessageTexts, MakePlayStrings, the store's default on a missing file, the Robot, the screenshot tool and the tests. This lobby test should still check that the chosen language survives a restart through the store. The options stream probably persists the enum in the same form, which needs a check so saved settings load back unchanged.